Opening a date's cash vouchers runs a separate revision lookup for every row in the grid, so busy dates load slowly. The revisions of all that date's vouchers should be gathered together. An edit or delete must still detect a voucher changed by someone else since it was shown.

Today `showDetails` clears `shownVoucherRevisions_` and then, for each `CashGridRow`, calls `cashVoucherRevision`. Each call checks `voucherStored` and then runs its own digest query, so the cost grows with the number of grid rows. A voucher that spans several rows is digested again for each one. I want a single query over `Cash_Vouchers` for the date. It selects `VrNo` first, orders by `VrNo, rowid`, and returns a hash from voucher number to digest through a keyed variant of `rowsDigest`. `addRowToDigest` becomes shared so both paths hash rows identically.

The per-voucher digest must equal the batched one, or every edit would look stale. So `cashVoucherRevision` also has to move to the same column shape (leading `VrNo`) and `ORDER BY rowid`. A voucher with no rows gets no hash entry, and `.value()` yields an empty array. That matches the old "none stored" result without the separate `voucherStored` check. The map now holds every voucher of the date across all cash books, not only the chosen book's. That is probably harmless, since lookups are by number. Tests should check three things: single and batch digests are equal, changing one voucher changes only its digest, and an absent voucher yields empty.